Rewriting the action value for every device in a large file is slow. Each value is replaced in place, so the rest of the file is moved once per device. With hundreds of adapters this adds up. The edited bytes must stay exactly the same, only produced faster.

Today `edit_actions` collects one span (offset, length) per device's `action_value`. It sorts the spans from the end so that earlier offsets stay valid, then calls `edited.replace` on a copy of `bytes` for each span. Every replace shifts the whole tail of the string, so the work grows with file size times device count. At the adapter counts this tool is run with, that cost is probably the dominant one. I'll instead sort the spans ascending and build `edited` in one forward pass. For each span I append the untouched bytes since the last one, then the action, and after the loop I append whatever remains. Reserving `bytes.size()` plus one action per span up front avoids regrowth.

Going forward makes duplicate spans dangerous. If two devices point at the same value, the running "copied" position would pass the next span's offset, and `span.first - copied` would underflow. So I remove exact duplicates after sorting. With no spans at all, the output is just a copy of `bytes`.

A test should check several things against a straightforward reference edit:
- values at the start and end of the file
- devices sharing one value
- an action longer or shorter than the value it replaces
- a case with many devices